When the game client lacks execute permission, the launcher adds it by the client's path before starting it. If a link stands at the client's name, or the file has other names elsewhere, this changes the mode of something outside the game folder. The launcher should change nothing outside the game. A link at the client's name should fail as "launch_failed". A downloaded client without execute permission must still start.

Today `start_and_watch` takes only the command and its timing. It calls `allow_execution(command.program)`, which works on a path: a regular file gains an execute bit for each read bit it has. That path is resolved by following links. A symlink at `bin/tkclient_nourl.exe` therefore gets its target's mode changed, wherever the target lives. A hard link shares its mode with every other name of the file. `play_with` has a similar gap: it checks the client with `file_info(client_path(game))` and reaches the language files through plain paths.

I'll pass the already opened game `Folder` into `start_and_watch` and open the client through it without following links. The change then goes through that descriptor: `fstat`, then `fchmod`, as a `File` method that replaces the path-based `allow_execution`. I only chmod when the open file is regular and has exactly one link. A path check followed by a chmod would leave room for the name to change between the two steps; the descriptor does not.

If the open fails, I look at the name. A link means "launch_failed". Anything else goes on to `ChildProcess::start`, which fails for a folder or an unrunnable file, as before. `play_with` must open the game folder, give up with "language_missing" when it cannot, check `client_in_game` through the folder, and pass it in. The fixture needs an opened `Folder`.

Tests should pin four things:
- A client without execute permission still starts and gains execute bits.
- A symlink at the client's name fails with "launch_failed".
- That symlink's target keeps its mode.
- A hard-linked client is left unchanged.